Uploading a batch of large camera photos is slow and clumsy. Each photo is prepared on the main thread right before it is sent, so the program stalls during preparation, and uploads go strictly one after another. A long batch cannot be stopped cleanly, and there is no progress figure for the whole batch. Preparing the next photos should overlap with sending, and a few uploads should run at once, without memory or temporary files growing with the batch size. Results should still come in the order given. An interrupted run should report every photo, including ones that may have been published anyway.

Today the queue walks the list with one index. startNext drops the previous task and PreparedPhoto, then calls m_preparer.prepare synchronously on the object's thread and creates one upload task from the plug-in. finishCurrent appends the result and schedules startNext on the next turn. watchReply takes any POST seen while m_current is non-negative as the upload. It forwards uploadProgress for that index while the reply is still m_upload. There is no way to stop, and the queue gives no aggregate progress.

Preparing a camera photo can mean decoding and re-encoding many megabytes. The test helper I am adding describes a 6000 × 4000 frame at quality 95 as about 13 MB. Doing that inline blocks the event loop, including network progress, and nothing overlaps. The fix is a pipeline. Each photo gets a record with a stage (Waiting, Preparing, Prepared, Uploading, Done), its file, its shared PreparedPhoto, its task, reply, bytes sent, size and result. Preparation runs on a QThreadPool, and its result is posted back to the queue with a queued invokeMethod. I will not prepare everything up front, because every prepared photo holds a temporary copy. advance only starts preparations while Preparing plus Prepared stays below m_parallel. The constructor clamps m_parallel between 1 and maxParallel, and the pool size is capped by the ideal thread count. Uploads start from Prepared photos while fewer than m_parallel are uploading.

Finishing order no longer matches input order, so results are reported in order. reportInOrder moves m_nextToReport forward over Done photos, appending to m_results and emitting photoFinished, and emits finished once all are reported. The prepared photo is a shared_ptr, so a result that arrives after its photo was canceled removes its copy when the lambda lets it go. The destructor clears the pool and waits for it. A preparation still running then posts to an object that is going away, and its copy goes with that event.

Reply attribution is the delicate part. With several uploads, "any POST" no longer identifies the photo. I allow only one upload to be starting at a time (m_starting), so a POST during that window belongs to it, and the next start waits until the POST is seen. A POST with nothing starting is probably a task resending. I attribute it only when exactly one uploading photo has no reply or a finished one, and otherwise ignore it. Progress is stored capped at the photo's prepared size, and totals uses it, estimating unprepared photos from the average prepared size. finishPhoto clears m_starting too, so a task that fails before posting does not block later starts.

Callbacks can fire inside newUploadTask itself. startUpload therefore checks the stage afterwards and, if the photo already ended, deletes the task next turn instead of owning it. finishPhoto likewise releases the task and the prepared copy into a deferred lambda rather than deleting them from within the plug-in's callback. cancel resets every unfinished task and copy. A photo whose bytes were all sent is reported as possibly published, the rest as not sent. Then it stops further preparation and reports in order.

Beyond this file, the header gains the new constructor parameter, cancel, isRunning, totals, preparedAheadLimit and photoPrepared. The host's main connects an interrupt watcher to the runner. The sandbox server gets an answer delay so uploads overlap, and a camera-photo test helper is added. Tests should pin down several things: photoFinished order under out-of-order completion, never more than the limit prepared ahead or uploading, cancel messages for sent versus unsent photos, temporary copies gone after finish, cancel and destruction, and totals reaching the sum of sizes.